The run tests pick their database through a small enum called `Motor` in the `PruebasCorrida` namespace, with values for the embedded SQLite file and the Postgres server. The name is too generic and reads as "engine" in a broad sense. It can probably collide with, or be confused with, other things in the project that are also called engine. The enum should get a name that plainly says it is the kind of database under test. Every suite should run exactly as before, with the same values and the same generated test names.

Today `CorridaBase` stores the chosen database in `motor_`, of type `Motor`, defaulting to `Motor::Sqlite`. `Preparar` branches on `Motor::Postgres` to require the server, build a `Pruebas::BasePostgres` and connect. `ConectarOtra` branches the same way to open a second connection. `MotorProbado` returns the value, and `Corrida` is parameterised on `Motor` through `WithParamInterface`. The value only says whether the test talks to the SQLite file or to the server. The bare name `Motor` does not say that, and it is probably at risk of clashing with another `Motor` wherever these headers are included together.

I'm renaming the type and keeping the enumerators `Sqlite` and `Postgres`. I'm not adding a second alias or a `using`, because that would leave two names for one thing. I'm also leaving `motor_`, the `motor` parameter and `MotorProbado` as they are, since they are instance names and renaming them would spread the change further. After the rename, the type name no longer appears in this header, so nothing inside it stays ambiguous.

Every test file that spells out the old type has to follow:
- the `Corrida` tests with their `GetParam()` and `MotorProbado()` checks, and their `INSTANTIATE_TEST_SUITE_P` calls and `TestParamInfo` lambdas;
- the `LugarRehusado` struct and its table of places;
- the `Incompletos` suite.

Other users may exist, so I'll search the project for any remaining `Motor::`. Nothing behavioural changes. The check is that everything compiles and the `Motores` instantiations still produce the `Motores` prefix with `Sqlite` and `Postgres` suffixes, so test filters and reports keep working.